When content validation runs a rule function that raises an error, an error dialog appears for every record on which the rule fails. On a large data file one faulty rule can stop the user thousands of times, and in practice the run can't be used. What's wanted is that a failing rule is still reported clearly, but only once per data file as a dialog. Its later failures in that same file should still be kept as findings against the record, rule and field, so no information is lost and validation still ends marked as having errors.

Today `executarRegrasDoCampo` goes through the field's `regras`. It wraps each call to `r.entrada->campo(contexto)` in `armadilha`, and on an error it sets `s.vgbValidacaoSemErros = false` and calls `s.mtdExibirMensagem` with the "Ocorreu um erro na chamada da rotina (...) de teste:" text and the trimmed error. Then it stops that field's rules for the record. Nothing remembers that the same rule already failed. `mtdValidarConteudo` calls this once per field with rules, for every record, so a rule that throws on every record puts up a dialog on every record. This matters more now that the first code range of rules (`regras001a050`) is being wired into `regrasDoSistema`, so rule failures become something users will actually hit.

My plan is to keep, for the length of one `mtdValidarConteudo` run, a small list of which rule entries have already had their failure shown. Because each run covers one data file, the dialog is once per rule per file. I key the list on the `EntradaRegra` pointer. The registry is a function-local static built once, so those pointers are stable, and two fields using the same rule share one entry. That matches "this rule is broken", which is the message the user needs, and not "this rule is broken on this field". A plain vector with `std::find` is enough: only rules that fail get added, so it stays tiny, and I avoid bringing a set into the engine for it. I add `<algorithm>`.

For the second and later failures, I record them through `mtdRegistrarErro` with the record number from `contexto.numLinha()`, the XML file name from `l.estado.asNomeArqXML`, the rule label `r.rotulo`, the field name, and the same message text. The dialog has "\r" before the error; the finding puts a space there, since it is a single line. I considered sending every failure to findings and showing no dialog at all. I rejected that because the first dialog is how a broken rule gets noticed right away. I also considered a session-wide memory, but then a second file would stay silent, and each file should raise its own first notice. `vgbValidacaoSemErros` must still be cleared on every failure, and a failing rule still ends that field's rules for the record, exactly as now.

Alongside this I also want `EstadoCampo` to carry `argumentoTamanho`, copied from the layout line while it is read, so rules can get the size argument from their context (`ContextoRegra::tamanho`). That is a single assignment in `lerLayout`, next to where `l.argumentoTamanho` is computed.

A test should use a rule that always throws on a file with several records. It should check that exactly one error dialog is shown. Each later record should yield one finding with the right record number, label and field. The validation should end not error-free. A second data file should show its own dialog again. Two distinct failing rules should each get their own first dialog. The same rule on two fields should show only one dialog.